The Extreme switch agent's local-neighbour code repeats the same debug-trace boilerplate in every function. Each one checks the global debug level, writes to std::cout and flushes. Records are dumped through a separate RRPrint() call placed between stream inserts. This file and the other agent sources that build and copy neighbour records should trace through the project's shared tracing facility instead of hand-rolled cout blocks. The trace levels and message text should stay as they are. The aim is to have trace output go through one path and to make these functions shorter and easier to read.

Right now every adder in this file except DESAAddDescription (DESAAddPort, DESAAddCard, DESAAddMac, DESAAddStpPortState, DESAAddIPIfIndexAndStatusBinds, DESAAddLocalNeighbour) opens with a three-line block that tests __Tolvane_Debug_Level against 3 or 4 and streams its own name to std::cout with a flush. The record dumps in DESAAddLocalNeighbour are worse. They print a prefix, call record->RRPrint() as a separate statement, then print the rest and std::endl. That only works if RRPrint writes to the same stream in the same order. The file pulls in <iostream> and host/TolDebug.h just to support this.

The fix I want is to route everything through the TOL_TRACE macro from host/TolTrace.h. It takes a level and a stream expression. Because records need to appear inside that one expression, I will use TolTraceRecord(record) as a streamable wrapper in place of the out-of-band RRPrint calls. The sibling files (copying neighbours to proc data, downloading EDP neighbours, walking the bridge port table) get the same treatment, so this file should match them. I could have kept the explicit level checks and only swapped cout for a helper. But that leaves the boilerplate in place and keeps each call site deciding how to test the level. The macro folds the check and the formatting into one place.

I need to keep the levels exactly as they are: 3 for the entry traces of Port, Mac, StpPortState, IPIfIndexAndStatusBinds and LocalNeighbour, and 4 for Card, the "added STP state" line and both record dumps. Two conditions currently combine a real test with the debug level. In DESAAddStpPortState it is rc == 1 && level >= 4. In the filing branch of DESAAddLocalNeighbour it is an else-if on the level after the failure branch. When I take the level out of those conditions, the non-debug test has to stay. The STP trace stays inside an if (rc == 1), and the "Adding local Nbr" trace moves into a plain else after the failure branch. That else must only trace. Its body must not pick up any logic, because free(key) and the return still follow it for both paths.

Message text stays the same apart from line endings. std::endl and std::flush become a trailing "\n", so flushing is now up to whatever TOL_TRACE does. Probably it flushes, but I should check TolTrace.h. I also want to confirm that TOL_TRACE does not evaluate its stream arguments when the level is below the threshold. value->RAInt() is only reached after value has been null-checked and is safe anyway. Still, TolTraceRecord(record) should cost nothing when tracing is off. Record is non-null right after construction, and it is non-null again in the success branch.

Once no direct cout use remains, <iostream> can be dropped from this file. TolDebug.h is replaced by TolTrace.h, which I expect still exposes the debug level or wraps it. Other files in the agent that still use __Tolvane_Debug_Level directly will need a look before TolDebug.h could be retired. That is out of scope here.

For tests, the behaviour to pin down is that nothing functional changes. Each adder returns the same codes: TOL_ERR_FAILED on a missing port, card, MAC, STP state or bad key, and AppendField's result otherwise. Local neighbours are filed under the same key. Ownership is unchanged: fields are deleted on null input, and the record is deleted on a failed insert. A trace test at level 4 should capture output and check that the record text appears between "Found Local Neighbour: " and the newline, and between "Adding local Nbr " and " on key ". At levels below 3 nothing should be emitted.